Saved and copied text from the viewer always ends each line with CR LF, even when the file being viewed uses plain line feeds. A Unix text file saved or copied this way gets DOS line endings. Output should instead end its lines the way the viewed file does.

Right now LineStore does not record anything about line endings. The writers hard-code CR LF in three places: FormatSavedHexLine, the text-line loop in DisplayLineWriter, and the heading in WriteLinesFile. LineRoom also assumes two end characters. To follow the file, I decide the style once at load. I read the first 64 KiB, which also covers the 8 KiB used for the type signature, so one read serves both. LineEndOf picks CR LF when more than half of those line feeds follow a CR, and LF otherwise. The result goes into a savedLineEnd_ member with an accessor. Deciding per line at write time would cost a scan on every save and could mix endings within one output file.

The default is LF, and Clear must reset the member to it. An empty file or one with no line feeds therefore gets LF. Hex lines follow the same choice, because they are program text. The clipboard join should use the same ending. Tests should pin the majority rule at its boundary (exactly half gives LF), the empty case, and a heading that matches the lines under it.